The posting mask (TBuchen) lacks two behaviours people rely on. First, switching the amount between the book currency (EUR) and the national currency (DM) should convert the amount already typed, show the active currency next to the field, and store the posting in euros with the national currency recorded on it. The next record should start again in the book currency. Second, saving a changed line that belongs to a split group should hand the edit over to the split window instead of writing it from the mask. Without this, split groups can become inconsistent.

The mask already has an amount field Betrag, a currency label Label10, the Action_Buchen store action, and a PostingWindowLinks structure whose set callbacks enable actions. What I want to pin down is the currency switch through Action_EURLand and what storing does when the selected row's posting carries a Splittnummer. Typing 100 while in EUR and then switching should turn the field into 195.58 and the label into DM. 195.58 is what 100 EUR gives at 1.95583, rounded to two places. Storing must then convert back, so BUCHUNG holds Brutto 100.0 with Geld set to state.WaehrungLand. After the store the label goes back to EUR, because a fresh record is entered in the book currency. The reverse conversion is where rounding can go wrong, and 195.58 back to 100.0 is the case the test checks with exact equality. I still need to check how the store path rounds.

For split groups I think the mask should not write the single line itself. Writing it alone would break the group's balance, so the openSplit link should get the current StoreRequest. Its posting should carry the group's splittnummer, 5 in the test after I force it with an UPDATE. While the split window is open the mask should be disabled, then enabled again afterwards, and the mask should clear to a new record, so currentBuchNr() is 0. The database row must keep its old Brutto of 100.0 even though 80 was typed. That shows the split window stores, not the mask. The alternative is to store the line and then open the split window for corrections, but that leaves an inconsistent state in between, so I delegate instead.

Edge cases I want to cover: the callback checks parent->isEnabled() to confirm the mask really is disabled during the hand-over. If openSplit is not set, the mask probably should not silently store either, and I still need to check what it does in that case.

The tests should fix the converted display value and the label switch. They should also fix the stored Brutto and Geld pair, and the reset to EUR. For the split case they should fix the splittnummer passed over, the enable/disable cycle, the cleared mask and the untouched database row. When the currency test fails, ui.texts() in the failure message will show any dialogs that blocked the store.